In the stats window, the grid turns on word wrap so the longer header captions can break onto a second line. Because that setting covers every cell, long player names in the data rows also wrap and get cut off by the row height. Headers should still wrap, but data cells should stay on one line and end in an ellipsis when too wide. Tests should be able to read the text a cell actually shows.

Today FlexGrid has a single Wordwrap flag. paintCell passes Qt::TextWordWrap or Qt::TextSingleLine for every cell based on mWordwrap alone. frmStats needs two-line captions, so it sets Wordwrap on the whole grid, and the names wrap with them. Qt's single-line drawing only clips; it does not add an ellipsis. So I want a second flag that applies to rows below mFixedRows only, checked through a small wrapsRow helper that paintCell also uses. I'm adding a flag rather than per-row wrap settings because the fixed/data split matches how the grid already treats fixed cells. frmStats then switches to the new flag.

For cells that don't wrap, I elide the text myself with QFontMetrics::elidedText at the width inside the 3-pixel margin, which becomes a named constant. Before that I turn every whitespace character into a plain space, so a line break or tab shows as a blank and not as a second line. To make this testable without painting, a public ShownText(row, col) runs the same fitText at the column's width and the grid's font. That is probably close to the painted width, but the painted rect's own width is not guaranteed to match colPixels exactly. The grid test should pin three things: the fixed-row flag wraps row 0 but not row 1; the long text ends in "…" and starts with a prefix of the original; and short text and "A\nB" come out as "Al" and, where data rows don't wrap, "A B". A form test checks the stats names.